In the date picker, clicking into the month, day or year and then typing usually does nothing. The keystrokes are refused because the digits already there are not replaced, so users have to select the digits by hand or reach the field with Tab. A click should select the whole field it lands in, as Tab does, so that typing replaces it the way the home system's short-date picker behaves.

Today DatePicker is a plain QDateEdit. It overrides focus chaining, so Tab leaves the control, and it overrides a press so that anywhere but the drop-down arrow takes the focus without stepping the date. A click in the text leaves a bare caret inside a section. QDateTimeEdit's validator then rejects an extra digit in a field that is already full. Tab, by contrast, enters with the section selected, so typing there works. The fix is to make a plain click end in the same state. The way to do that is to hook the mouse release on the line edit itself and call setSelectedSection(currentSection()) on the parent picker. By release time the picker has already moved the caret and its current section to where the click landed. I plan to subclass QLineEdit and install it with setLineEdit. I have to keep the object name "qt_spinbox_lineedit", since QAbstractSpinBox and style code look the inner edit up by that name.

There are edge cases. A drag that selected text must keep its selection, so I only act on a left-button release with nothing selected. Right clicks leave the context menu alone. The press override comment should now say that a press on the text also places the caret. A test should click at a character position inside each field, type digits, and check that the resulting QDate has that field replaced. The test should also check that a drag selection survives.